When the application closes, alarm mails still queued or being sent are silently dropped or cut off, so nobody learns that a notification never went out. On exit, pending mails should get a short chance to finish sending. Any that still fail should be recorded in the event log for each device.

Right now the upsApp destructor stops the link, then resets mailOutbox and clears the storage pointers. Its comment says waiting mails are dropped and one in flight is stopped. So an alarm raised just before shutdown can vanish without a trace. I want the outbox to get a bounded wait, mailExitWait, through a finish call that returns the mails still unsent. Each of those becomes an EVENTS_TABLE entry with the device name and the mail's one-based index, using the language's mailNotSentAtExit text. The order matters: this has to happen before s.storage.database is nulled and before mailOutbox is reset. I call refreshDateAndTime first so s.loop.currentDate and currentTime are current rather than left over from the last loop tick.

I considered blocking until every mail is sent, but a dead SMTP server would then hang shutdown, so the wait needs a limit. The helper returns early when the list is empty or the database pointer is null. I still need to add finish on the outbox, the UnsentMail type, the mailExitWait constant and the new text slot in every language. Tests should cover three cases: a mail that completes within the wait produces no log entry, a stuck mail produces exactly one entry with the right device and number, and a missing database does not crash.